Writing a metrics file for a collector needs to be dependable. The reader must see either the old file or the new one, never a partial write, and no leftover temporary file may remain. Today, on Windows, the replace fails outright if the collector happens to hold the old file open. Two more things are wanted. A password should be readable from a file only when other users cannot read that file, with a clear message otherwise. A live progress line should appear only when standard error is a terminal.

ReplaceFileContent, which SaveReport uses for the HTML report, writes and flushes a part file beside the target and renames it over the name. On Windows, MoveFileExW fails when a reader holds the old file open without sharing deletion, which is what a collector does while reading. I rename the function to ReplaceFileWhole so the name says what a reader gets. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 50 times, 100 ms apart, rather than failing on the first attempt, because the collector lets go within moments. The temporary name becomes the final name plus ".tmp-" and the process id, so a collector matching the final ending skips it and two writers stay apart. On POSIX, a failed rename now explicitly unlinks the temp file. SaveReport and the existing report test move to the new name. The test still checks error numbers 76 and 75 and that the folder holds only r.html and sub afterwards.

For the secret I add ReadPrivateFirstLine. On POSIX it opens with O_NONBLOCK so a pipe under the name cannot block at open. It then checks the opened descriptor with fstat rather than the path, and requires a plain file with no group or other read bit. Windows uses access lists, so rather than check them halfway, it refuses and points to standard input. Tests should cover a 0600 file that reads, a group-readable file that is refused, and a non-regular file. StandardErrorIsTerminal is probably a thin isatty check and still needs its POSIX and Windows bodies.